The message, question and file-picker interface is tied to Qt Widgets. Its buttons and icons come from QMessageBox, and its built-in implementation opens real dialogs under QApplication. This keeps command-line jobs and anything headless from linking or running without a display, and a pending question can block them. Instead, the interface should stand on its own. With no display, texts should go to the error stream, questions should get a safe answer, and every pick should come back cancelled. Tests and the GUI should still be able to install their own implementation.

Right now the header pulls in QMessageBox and defines Pulsanti, Risposta and Icona as aliases of its types. The fallback implementation, MessaggiQt, builds a QMessageBox, QInputDialog or QFileDialog on QApplication::activeWindow() and beeps through QApplication. The override is a file-local g_attuale pointer. So every caller, including backup and registry code that has no reason to touch widgets, depends on QtWidgets just to name Yes or Critical. Running without a display means constructing dialogs that can never be answered.

I'll give Messaggi its own Pulsante enum and declare it as QFlags. I'll keep the numeric values equal to QMessageBox's (Ok 0x400, Yes 0x4000, No 0x10000, and so on), and Icona gets its own values matching QMessageBox::Icon, so a GUI-side implementation can cast straight through. Keeping Risposta as an alias of Pulsante leaves the call shape the same. I could have kept MessaggiQt and only moved it, but the point is that this layer must not know about widgets. The dialog-backed version belongs with the GUI, and it gets installed through the services registry (servizi().messaggi) instead of the private global. impostaMessaggi then writes to that registry, and nullptr falls back to the new terminal implementation.

MessaggiTerminale writes the text to stderr, turning '\r' into '\n' because the old messages use carriage returns as line breaks. For the answer it uses the explicit default if one is given, else the first of Cancel, No, Abort, Ok, Yes, Retry, Ignore that is present, else NoButton. Preferring Cancel and No means an unattended run never confirms a destructive action by accident. Input boxes and file and folder picks return empty strings, which callers already read as cancellation. Beep does nothing.

Every caller that spells QMessageBox::Yes and similar names has to switch to Messaggi::Yes and friends. That includes the backup code and the registry code, and probably other files. The Backup code's wait cursor also needs an explicit QCursor once QMessageBox no longer drags the GUI headers in. Q_DECLARE_OPERATORS_FOR_FLAGS is needed so that Yes | No composes. Tests should pin down several things: the terminal default choice for Yes|No gives No, Ok alone gives Ok, and an explicit default is honoured. The picks should return empty strings. An installed implementation should be returned by messaggi(), and passing nullptr to impostaMessaggi should restore the terminal one.